In the setting editors (supplier type and the like), a sort code such as "1e999" or "1e-999" is read as 0 and saved without complaint. The user ends up with a wrong sort order and gets no hint of it. Saving should instead stop and tell the user the sort code is not a valid number.

Right now SettingEditorBase::Save turns TextBox2 into the stored sort value with NumberOf on the box's text. That probably goes through text::Val. Val returns 0 whenever std::from_chars fails, and that includes result_out_of_range. So an out-of-range exponent, whether huge or tiny, quietly becomes 0 and lands in the batch. I don't want to change Val itself. Quantities and amounts elsewhere depend on its forgiving "0 for nonsense" behaviour.

Instead I'm splitting the parsing into a shared ReadVal that can also report an out-of-range result, and adding text::ValOutOfRange next to Val. Save calls it on TextBox2 right after it reads the default checkbox, before any SQL is built. On true it warns "排序码不是一个有效的数字！" and returns. Ordinary text like "abc" still reads as 0, as it does today. Tests should cover this: ValOutOfRange is true for "1e999" and "1e-999" and false for "12", "abc" and "", and Val still gives 0 for the out-of-range inputs.